A ghost ship should fly alongside the player as a translucent node. On the low quality level there are no fragment lists, so translucent scene nodes are never drawn there. There is also no way to hide a node so that it neither draws nor casts a shadow. Both are needed so the ghost shows at every quality level and can be turned off.

Today DrawMode has only geometry, transparent and shadow. The transparent mode assumes the fragment-list path. When frame.lists is off, TransparencyPass::draw returns early and only the additive tube is drawn, so translucent nodes vanish on low. Adding them into the picture the way the tube is added would wash a translucent ship toward white wherever a tube wall lies in front. So I want a separate mode in which the surface outputs its opacity and is alpha-blended over the lit picture, unsorted, after the tube. I am adding kDrawTransparentBlended as value 3. Material picks a blended program for it, and the pass applies source-alpha blending.

A SceneNode also needs a visible flag that defaults to true, so the ghost can be switched off. Hidden nodes should return early in draw, which covers the shadow pass too. collectNodes should skip them so they never reach the opaque or translucent lists. A test should check that a hidden node lands in neither list, and that a shadow-casting node that is hidden still casts no shadow.